Building the fixed-width lines of the lists is heavier than it needs to be. Each field is looked up by name, trimmed separately, and turned into a temporary padded string before it is appended. I want a column to be written straight onto the line being built, with exactly the same result as a column made on its own: cut to the width, padded with blanks, and stripped of surrounding spaces and control characters. The lists must not change by a single character.

Today RigaElencoScadenze finds every field by name through Pezzo. Pezzo trims the text with Rifila, then Colonna builds a separate padded string that is appended to the line. I plan to look the field indices up once, in a static CampiRiga. The padded text will then go directly onto the line through a new AggiungiColonna, fed with the raw s.testo. Because the trimming no longer happens before the call, the appending form must do the trim itself, including tabs and CR/LF. It must also agree exactly with Colonna, which the other list lines and the existing row tests still depend on. The other approach, adding Rifila calls at every call site, would keep the cost I am trying to remove.

The risk is that the two forms drift apart, so the test checks both on the same data table. It covers text shorter than the width, which must be padded. It covers text of exact width, text that is too long and must be cut, blanks and control characters around an accented word, and empty text, which must become all blanks. It also covers a width of zero, which must give nothing. For the appending form, the test starts from a non-empty prefix, "x|", and checks that the prefix is kept untouched and the column follows it.